A report parameter filled with a very long value, such as a pasted document or a runaway field, makes page rendering crawl. A text box lays out every line of its text, including lines far below what the box can show, and with shrink-to-fit it does so again for each candidate font size. The output looks the same whether the value is a few hundred characters or megabytes, but the time does not. I want rendering time for a text box to stay bounded no matter how much text a parameter supplies, with no visible change for text that fits.

`PageRenderer::draw(const TextBox &)` takes the box's text, turns carriage returns into line separators, and returns early if nothing but whitespace is left. Otherwise it builds a `QTextLayout` over the whole string and calls `layOut`. That loop creates and positions lines, probably until `createLine` runs out of text, and records the bottom of the last one. When the result does not fit and the box's overflow is `Overflow::Shrink`, up to 12 bisection steps each build a fresh layout of the full text. There is one more final layout after that, and the clipping branch lays out its joined lines again. So the cost grows with the full text length times the number of layouts, even though only the lines inside the box are ever drawn.

I plan two bounds. First, `layOut` gets a `maxHeight` argument and breaks out once a line's bottom passes it. The line that crosses is still placed and counted, so the returned height stays above the box height. If `fits` compares that height against the area, as its use suggests (I should confirm that), it still says "doesn't fit". Shrink and clipping then decide exactly as before. The test is strict, so a line ending exactly on the box edge does not stop layout. Second, `draw` cuts the text to a fixed length, 10000 characters, after the empty check. No invoice box shows that much. The cap also covers a single unwrapped line, which the height bound alone cannot shorten. A character cap could split a surrogate pair at the boundary, but that point lies far outside anything visible.

Every caller passes `area.height()`, including the shrink trials and the clipped relayout with wrap off. The header comment and declaration for `layOut` must describe the new stopping rule. I considered cutting text before layout by estimating lines from the font metrics. Stopping inside the loop is simpler and exact, because the layout itself knows where lines end.

Tests should pin down four things. A box fed a huge parameter value renders quickly. Text that fits produces the same lines and height as before. A box whose last line ends exactly at its bottom is still treated as fitting. Shrink on oversized text still settles on the same font size, which shows the early stop never turns a non-fitting layout into a fitting one.